The language-file test that checks format specifiers only covers some translated strings. The Ad menu's delete texts and the board connection messages also take printf-style arguments, but a translation with a missing, extra or reordered specifier would go unnoticed. At runtime it could print garbage or misformat. Every language file should be held to the same argument lists as the callers for these texts too.

The test FormatSpecifiersMatchTheCallersInEveryLanguage reads the kFormatted map. Each entry maps a section and key name to the ordered specifiers its caller passes, and the test compares each language's text against that list. Today the map holds the Format entries and Error/ErrNoGlyph. The AdMenu entries MenuDelete and ConfirmDelete take the group header, and ConfirmDelete also takes an item count. The Board link messages DeviceLost, ImageTooLarge, ImageUnreadable, PortBusy, PortDenied, PortFailed, PortMissing and SimFailed are not listed, so their translations go unchecked.

I am listing them here rather than parsing call sites, because the map is already how callers declare what they pass. The Board texts get "%s" for every argument, with a comment that they are filled in order with %s arguments only. That is probably how the link formats them, and I should confirm it against that code. It explains why ImageTooLarge lists four %s even though its arguments are numbers. PortDenied takes the group twice, so it gets three specifiers. ConfirmDelete really is "%s" then "%d". The test should then fail for any language whose text drifts in count, order or type. I still need to check that every language file's current texts pass.